The vst3host test tool defines its own render settings: 64-bit processing, sample rate, block size and length. Its render mode also handles everything itself: it parses the --64, --rate, --block and --seconds arguments, checks their ranges, writes the float WAV, prints the summary line and reports failure when the output is silent. Other test hosts probably need exactly the same handling, and copies of it drift apart over time. I want all hosts to share one version of these settings, the argument parsing and the render wrap-up. The command-line behaviour and the output must stay the same.

Right now this file declares a RenderOptions struct with these defaults: use64 false, rate 44100, block 512, seconds 6. main() loops over argv starting at index 4 and accepts --64, --rate, --block and --seconds. Any other argument sends it to usage(). It also rejects a rate outside 8000 to 384000, a block outside 1 to 65536, and seconds that are not positive or are above 600. At the end of render() it finds the peak absolute sample across all channels and calls writeFloatWav. If the write fails it prints "cannot write" to stderr and returns 1. Otherwise it prints the summary line and returns 0 only when the peak is above zero.

None of this depends on VST3. I plan to move the struct, a parser and a finishing step into a shared RenderOptions header. main() then becomes a single parseRenderOptions(argc, argv, 4, opt) call, and it still falls back to usage() when that returns false. render() ends with finishRender("vst3host", out, opt, outPath). The host name is passed in so the messages keep their "vst3host:" prefix. The other option would be to leave this code in each host file, but then every host keeps its own parser and can end up with different limits or exit codes. Related work elsewhere, such as moving the PE directory reading into shared helpers, follows the same pattern.

The shared header has to include what this file drops, mainly the WavWriter header. This file may still need <cmath> or <algorithm> for other code, so I should check that before removing any includes. The parser must keep treating a flag with a missing value as unknown, and it must keep the exact bounds. The finishing step must still return 1 on a silent render and on a failed write. A test should cover each boundary value, an unknown argument, the rendered file, and exit code 1 for silent output.